When a manual download is started and the program folder holds no URL list files at all, the activity log says "No list of URLs chosen." That wording blames the user for not choosing, when in fact there was nothing to choose from. The log should instead report that the program folder has no list of URLs, and name that folder. "No list of URLs chosen." should remain for the case where lists exist but none is selected. A missing named list should still log "List of URLs not found" with its path.

Right now, when StartDownloading cannot resolve URLListName, it builds a `named` string. In automation mode that string is AutomationListPath. In manual mode it is the program folder joined with urlListText_, or empty if the text is empty. An empty `named` gives "No list of URLs chosen." and anything else gives "List of URLs not found: …". So manual mode with an empty combo box can't tell "the folder has no lists" apart from "the user picked nothing". Both end up as the "chosen" message, which misleads someone whose program folder simply has no list files.

I'll replace that with an explicit chain. If AutomationMode is not zero, log "List of URLs not found: " plus AutomationListPath. Otherwise, if urlListItems_ is empty, log "No list of URLs in the program folder: " plus ProgramFolderPath. Otherwise, if urlListText_ is empty, log "No list of URLs chosen." Otherwise, log "List of URLs not found: " plus the joined path. I'll check urlListItems_ before the text, because an empty list of items is the more basic fact to report. I'm keeping the message box for manual mode unchanged, so every manual failure still shows "Problems with list of URLs! No downloading!" with the "Tarquel" title. I'm assuming RefreshComboBoxURLs is what fills urlListItems_, and that Form_Load fills it from the folder; that still needs a check.

The existing ManualRunsWithoutAListOrAFolderDoNotStart test needs updating. Its first click now happens before any list files exist, so it should expect the program-folder message with TempFolder(). After the files are written and the combo is refreshed, clearing the text with SetUrlListText("") and clicking again should give "No list of URLs chosen." That brings the message-box count to four. The first three should be the list-problem text with the "Tarquel" title, and the fourth the save-folder one. The test should still confirm nothing is running and the server got zero requests.